In the designer, when I type a value that fails conversion into an element's property and then click another element row, the take is refused, but the clicked row becomes current anyway. The property grid still holds the first element's rows. A later take could write those values into the wrong element. The refused element should stay the current row, in the core and in the view, and its rows should be kept. Also, a short property list must not keep stale rows left over from a longer one.

Today SelectElementCell sets CommentEditable_ from the clicked target before it checks anything. When TakeRow(CurrentRow) refuses, it reports the error and then still sets Elements.Row and Elements.Col to the clicked row and column. So the core moves to the new element while Properties still holds the old element's rows. A refusal that records no row, such as a conversion that fails after the check, cannot bring the element back. The next take then pours those rows into whichever element is now current. I will keep Elements.Row at CurrentRow on refusal and call View.GridsChanged() so the view's selection snaps back. I will also move the CommentEditable_ assignment below the refusal branch so a refused click does not change it.

A second gap is that when a short property list follows a longer one, the tail rows survive. A take could meet them there. After ShowProperties, I will empty every row from Properties.RowCount on, using a new ClearRowsFrom on TStringGrid. The test sets a bad value on the LED's OffAtSimEnd row and then clicks the RECT. It should check that the view stays on the LED's row and the typed text remains. It should also check that TakeCurrent still fails and the RECT's line is unchanged.